Adding a folder probes its files one at a time, so large folders are slow on machines with many cores. Files should be probed in groups, one probe per core, and a stop or interrupt should still end every running probe and add nothing from that group.

Today, adding files probes each one alone and in sequence. The tests pin that down: a stop leaves at most the first file in the list, an interrupt logs exactly one probe, and a bad rate in the saved profile shows up after a single probe. Probing a group in parallel, one run per core as QThread::idealThreadCount reports it, spreads the work across the machine. I would rather split a group across the cores than start one process per file, because that keeps the number of processes bounded. A group also has to be all or nothing. A stop partway through ends every probe, and the list gets none of that group's files, so the count becomes exactly 0 where before it was only bounded by 1.

This changes several tests. In the profile-fault case the two files are now probed together in one group, so I expect two probes. The fault in the profile file must still not cause a second try of any file. In the CLI interrupt tests, the probe log may now hold up to one line per core, and every probe pid has to be gone once the program exits. The wrapper script also has to recognise the batch probe form, --describe-each.